The connection dialog's "..." button next to an item's connection string does nothing. The host application cannot edit that string from the designer. Hosts need a way to open their own editor on the string and have the edited result shown in the field.

Today the report has one connection hook, ConnectionHandler. TzdReportOptions::SetConnectionName calls it with each stored string found under the chosen name. Nothing lets the host edit a string, so the item dialog's ConnB button has nothing to call. Adding a second hook, EditConnectionHandler, which takes the string and returns a QString, leaves the single name ambiguous. So I rename the existing one to SetConnectionHandler and update its two uses in SetConnectionName. runItemDialog then copies EditConnectionHandler into the item dialog's EditConnection when a report is present.

The edge case is an empty handler. The button must leave the field as it is. Tests should check three things: the typed text reaches the handler once, and the returned text appears in ConnE; with the handler cleared, clicking changes nothing; and the renamed connect hook still receives the stored strings in order, while an unknown or empty name calls nothing. While here, I also rewrite the SetStyles comment so it says the copied styles get applied to text objects.